Starting a large MIDI file currently does all of its work inside the music start call. That includes reading the whole file, which happens while the audio lock is held. On a 3 MB file this can stall the audio callback long enough to cause audible glitches. Reading the file into a playable form should happen earlier, when the music is loaded on the main thread. Starting playback should then only hand over data that is already prepared. The benchmarks need to measure the read and the start as separate costs, so the lock-held portion stays visibly small.

Right now PlatformMusicPlay takes raw MIDI bytes and a size. BM_StartLargeMidi times that call on a 3 MB generated file, and the comment above it says this is everything the synthesiser does under the audio lock before the callback can run. Parsing the file therefore happens under the lock. For a file this big, that is a long time for the audio callback to wait.

The fix is to move parsing out of the locked path. ParseMidi, declared in audio/midi.h, fills a vector of PlatformMidiEvent given the bytes and an output sample rate. PlatformMusicPlay then takes the event array and its count. I am not trying to make parsing faster under the lock. Keeping the lock-held part to an event handoff bounds it no matter how the parser performs. Because the events are in sample time, the rate has to be known at parse time. In the music mixing benchmark I pass MixerDeviceRate(), so event timing matches the rate the mixer actually renders at. In the standalone benchmarks I use 48000, since no device is involved there.

The callers need updating. The platform audio header and its implementation need the new PlatformMusicPlay signature, and the game's music loader should probably parse when the file is loaded. I still have to check every caller of PlatformMusicPlay. The sample rate also matters if the device rate can change after parsing, because events already timed at the old rate would play at the wrong speed. That needs a look in the loader.

For the benchmarks, I add BM_ReadLargeMidi to time ParseMidi alone on the same 3 MB input. It reports file_bytes and an events counter, which shows how many events the parse produces from that input. BM_StartLargeMidi parses once, outside its loop, and times only PlatformMusicPlay. I switch its unit to microseconds because the start should now be much cheaper. Together the two benchmarks should show that the cost has moved out of the lock rather than disappeared. Tests should check that parsed events reproduce the old playback timing at the given rate.